On Windows, a news clip of a frame whose main picture or inset is an animated GIF or WebP can only see the frame as it is right now, while on Linux the clip replays the animation from its start. Clips of animated pictures should play the animation on Windows too, matching Linux.

Today GdiFrame keeps only the pixels of whatever frame the animation last pushed through set_picture, so anything that renders the frame later, such as the Windows news clip, has just a still. Win32Window::play_animation passes the bytes to play_picture_animation, which decodes them. It keeps nothing that could restart the sequence, so the frame has no way to give a clip a fresh run from frame one. Since the sequence lives inside the Animation, I will split it out: a replayable factory that reopens the animation sized for the box. The window plays from it, and the frame stores a copy per box.

GdiFrame gets a replay for the main box and one for the inset, with set_replay to store one and replay_picture to hand a clip a new FrameSequence from the start. It returns nullptr when the box has no replay or is not one of the two picture boxes. set_picture must not touch the replay, because the frames arriving as the animation plays come through it. show_picture has to clear the replay when a still picture replaces an animation. Tests should check that replay_picture gives independent sequences that start at frame one, and nothing after a still picture.